Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some brace-initializer lists of arguments, wrapped expressions and trailing comment columns are aligned by hand in ways that do not match what the formatter would produce. Bring these files into the formatter's style so formatting checks pass and future diffs stay free of whitespace churn. No behaviour should change.

In `Model::front_end` the `MelArgs` aggregate is built from eleven values packed into four hand-wrapped rows. The formatter wants fewer, wider rows with the columns aligned differently. The `Conv3Args` initializer in `run_conv3` has its columns misaligned in a few places, for example `output` and `p.upper`. The same kind of drift shows up elsewhere: long lines in the pointwise and stem kernels, nested intrinsic calls wrapped by hand, and trailing comments in the `MelArgs`, `Conv3Args` and `PointwiseArgs` structs padded to ad hoc columns. I could tweak only the offending lines by hand, but that would drift again. Running the formatter over each affected file is the way to get output that stays stable under later checks.

Only whitespace and line breaks may move. Initializer order matters because these are positional aggregate initializations. Reordering even one element would silently bind values to the wrong fields. So I confirm that `spectrum_` through `patch_` and `input` through `p.out_offset` keep their exact sequence. No test needs to change. The existing numerical tests, and a formatter check in dry-run mode, should both pass unchanged. An identical build output would confirm that nothing semantic moved.